The app's root view decides on its own when the time-limit setup and the lock screen appear, when the remaining time is refreshed, and whether background music plays. None of this can be tested. The setup can appear before the storybook has been opened, or on top of the lock. After the app starts, the remaining time can stay out of date until the first timer tick. These rules should live in one C++ place that tests can drive, so that they stop drifting unnoticed.

Today the root view probably wires these rules up itself: bindings on the entertainment time controller's showing-setup and locked state, plus a one-second timer that calls refresh. That logic cannot be reached from the C++ tests. A plain repeating timer also waits a full interval before its first refresh, so the remaining time shown at startup lags the clock. I want a small root-state object that owns an EntertainmentTimeController. It should expose whether the setup and the lock are visible and record whether the storybook has been opened. When its component completes, it should refresh at once and then start a one-second timer. The view then only binds to it. I prefer this to pure QML fixes because the test harness already uses a fake clock and SettingsStore::setStandard, so the rules can be pinned down exactly.

The rules I need are these. A setup request made before the storybook opens stays hidden. Opening the storybook reveals it, and that first setup cannot be cancelled. Starting a session hides it. While locked, only the lock shows, even if the setup is requested. Once verifyUnlock succeeds with the right PIN, the lock goes away and a pending setup request becomes visible. Background music must stay off once the root object exists, so it probably has to disable StoryMusicPlayer::shared().

The tests should check each step of that visibility sequence, including the locked case. For timing, I start a 600-second session and move the clock 30 seconds without a tick. Completing the component must show 570 seconds at once. After a further 999 ms the value stays 570, and one more millisecond makes it 569. After another 569,000 ms the controller is locked. I also check that music is disabled at the end.